Every test file that needs sample points carries its own private way of adding them. This one has a local Point struct and addPoint, and the table tests have a member helper, each with slightly different rules for null values. Bulk loading is also a four-step dance on the table: begin, add a record, write through the raw store, end. Each caller repeats it, and a missed end step is easy to overlook. I want one shared way to add a test point, and a bulk load that callers open, fill and finish as a single unit. The locate tests should keep asserting exactly what they assert today.

Today the locate tests define their own Point with four QVariant members and an addPoint that appends, walks X, Y, NAME_EN and NAME_RUS, clears a field when its QVariant is null, sets integers for the first two and strings for the others, then posts. Every fixture row spells out all four values, with a shared `none` standing in for a missing name. The table tests do the same job differently, through a member addPoint(x, y, name) that skips a null name. Beyond these two, probably more test files copy the idea. The bulk-load tests call beginBulkLoad, then bulkAddRecord for each row, write through bulkStore().setText/setInteger/setBoolean, and close with endBulkLoad.

So I'm moving to one shared test helper: a TestPoint and a free addPoint in a common test header, pulled in here with using-declarations. Names that aren't given should default to null, so `{20, 20, QStringLiteral("Paris")}` means "no Russian name". For a null English name I write `{}` in that slot, as in the X 9 row. The null-versus-empty rule matters most. The X 9 record must keep NAME_EN null and not empty, and the X 7 and X 13 records must keep NAME_RUS null, because the locate tests find names by exact comparison. The shared helper has to clear or leave null any field it isn't given, just as the local one cleared. I also need to confirm it stores the 255-character 'я' string without trimming it.

For bulk loading I prefer a small object bound to the table for the length of one load. It takes the table and the expected count, hands out slots via addRecord, offers setText, setInteger and setBoolean, and ends with finish(). I'd rather not keep the begin/end pair on the table and just wrap it in test code, because the benchmarks and other callers repeat the same sequence, and the object makes the load's scope visible. Keeping the explicit finish() call lets a failure at the end surface where the test expects it. What happens if the object is dropped without finish() is something I still need to check and decide on. The calls map one to one: bulkAddRecord(status) becomes bulk.addRecord(status), bulkStore().setX(field, slot, v) becomes bulk.setX(field, slot, v), and endBulkLoad becomes bulk.finish().

In the same pass, the table's copyRecords member, which took pointers, becomes a free function that takes references. The call that passed nullptr as the destination can no longer be written, so that assertion goes. The pointtable tests, the benchmarks, the grid benchmark and the sort tests all need these same edits. The table tests' openWithPoints should route through a shared numbered-fill helper so it doesn't keep its own copy. While I'm in this file I'll also wrap the two overlong locator calls in the filtered-out test. That is formatting only.

For edge cases, the status-3 records written through the bulk object must still be present in storage but never found by either locator. The Twin pair, with a hidden record before a live one of the same name, checks exactly this. The random test mixes status 3 into its load and leaves random fields null, skipping them with `continue`, so the bulk object must leave unset fields null.

For verification, the existing assertions are the pin. The free-slot reuse test should still find X 20 after "Paris" is re-added. The equal-key ordering test should still pick the first "Same". The descending-order test should find every random name. The index-versus-scan comparison should agree over the long 3000-step round and the shorter 400-step rounds. If any of these shift, the shared helper is not writing the same values as the local one did.